The app has no stored setting for whether to show the notice that it keeps running when its window closes. The session needs a way to read and change that choice. The stored value should be honoured exactly as written, and a missing entry should count as "show it". A settings test should pin that reading down.

The session holds the settings store and routes edits through changeSettings, so the exit-notice preference belongs there as a read and a write. For the read I take the Config section and the ExitWarning key. A missing entry defaults to "Yes" and counts as shown. Any other text, including "No", lower-case "yes", "Yes " with a trailing space and the empty string, counts as not shown. I prefer an exact comparison to a case-insensitive or trimmed one because the rule stays plain: only the exact text "Yes" turns the notice on. For the write I go through changeSettings, as other edits do, so it gets the same handling. It stores "Yes" or "No".

The test should check several things. The missing-key default gives true. Each of those odd texts, written straight into the store, reads as false. Setting true leaves the raw value Config/ExitWarning as "Yes" and reads back true. Setting false leaves "No" and reads back false, and both calls report ok.